The desktop window cannot move the game to another folder the way the command-line tool can. It needs to move the game, and to finish a move an earlier run left undone. It also needs to know how many bytes a move would carry, so it can show what a move involves and report progress. Refusal and failure messages should read the same in both front ends.

Today the move code plans and runs a move. The window controller needs more than that. It needs the size of what a move would carry, meaning the game's files and their partial files in a folder. I add a function that walks the config tasks and skips any save_name that fails IsSafeRelativeName. For each remaining task it stats the name and the name plus kPartialSuffix under WithSlash(folder), and it sums st_size only for regular files. I skip a missing file or a non-regular entry instead of treating it as an error, because a folder may hold only part of the game. The GUI probably uses this when it finds a copy of the game in a chosen folder.

The refusal enum's "None" value reads badly beside real reasons for refusing, so I rename it to Accepted and update the check in CGameMove::Run. Every other reference, including the refusal text switch, has to follow the new name. The CLI's refusal and failure texts move into shared display code. Tests should pin that unsafe names are skipped and that partial files are counted.